Several source files no longer match the project's formatting. A number of lines run past the line-length limit: long PulseAudio calls and the callback signatures and helper constructors in the PulseAudio input session, a frame-time subtraction in the capture code, and the frame-store allocation and row accessor in the measurement state. The trailing comments on the frame constants are also aligned inconsistently. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In the PulseWaveInput::Session class, a handful of statements are written on single lines that are too long for the project's line limit. These include the pa_context_get_source_info_by_name call in Source, the flags declaration in the record-stream setup, the pa_context_rttime_new call in WaitUntil, the one-line Lock constructor that takes the mainloop lock, and the OnSource callback signature. The two places that chain a WaitUntil lambda with a state check through && also use a hand-made layout. It is readable, but it is not what the formatter produces, so any run of the formatter would rewrite these lines and mix the whitespace into whatever real change is being made.

Nothing here is a functional problem. The cause is only that the code was laid out by hand. I could wrap the long lines myself, but then the result would still drift from the tool's output, and the next formatter run would touch the lines again. The better fix is to run the project's formatter over the affected files and accept its output as it is. That way running the tool again changes nothing, and a check can enforce it.

The formatter's layout for the lambda-plus-&& expressions looks a bit unusual. It indents the lambda body relative to the WaitUntil call, under the return or the const bool ready initializer, and puts the trailing pa_context_get_state or pa_stream_get_state comparison on its own line after the &&. I accept that instead of rewriting these as a named local predicate. Restructuring them would be a logic edit hidden inside a formatting change, and the aim here is that no token changes. The meaning stays the same. WaitUntil still runs first, and the state is read again only if WaitUntil returns true. The stream case still requires !Lost() at the end.

The same pass reaches other files. In Capture::StopRecording, the elapsed computation from FrameStartTime is split after the = sign. In the MeasurementState constructor, the std::calloc call inside the RawData initializer is wrapped. The non-const Row accessor becomes a multi-line body, which matches the const overload that was already written that way. In the header, the trailing comments on kFrameCount and kFrameRowBytes are realigned. The formatter groups them differently from the hand-padded version, so kFrameCount's comment moves close to its value while kFrameRowBytes lines up with kCaptureBufferSize and kCaptureRate. That is odd to look at, but it is the tool's choice, and I keep it so the layout stays stable under the tool.

The things to watch are ones where whitespace changes could touch meaning. Comments must stay attached to the right lines, in particular the midnight-wraparound comment in StopRecording and the calloc rationale. Argument order must be unchanged in calls like pa_context_rttime_new and pa_context_get_source_info_by_name. No static_cast may lose or gain parentheses. I will read the result with whitespace ignored to confirm that the token streams are identical. Other files in the project may have the same drift, and they probably should get the same pass, but that still needs a look.

There is no behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, and that a second run of the formatter leaves every file byte-for-byte the same.